SincronizarPedido accepts any upload, however large. A handheld can send a call with thousands of documents, or one document with an unbounded number of product and service lines. The server then holds the database open for writing for as long as the call takes. I want a per-document line limit and a per-call document limit, both configurable in the server's ini file. A call over either limit should be refused whole before anything is written, and logged with a clear Portuguese reason.

Today SincronizarPedido parses the list, runs prepare outside the transaction to read and convert what the documents need, and then runs OrderUpload inside a transaction. Nothing bounds the size of the list or of any one document. My fix is to check the counts in the check step, before prepare and before the transaction opens. I could instead stop partway through the write loop. That would leave prepared work behind, and it would mean holding the transaction longer, which is what the limit is meant to prevent. The check throws an Error of kind TooLarge, and I expect the existing error handling to produce the false result and the log line, the same way a refused document does. I still need to confirm that the codigo is passed through unchanged on that path.

The limits belong in ModuleContext as an UploadLimits value. It is filled once at start-up and read by every session. The defaults are 10,000 lines per document and 500 documents per call. The server options read them from LIMITE_LINHAS_DOCUMENTO and LIMITE_DOCUMENTOS_CHAMADA, each bounded from 1 to 10,000,000. A document's line count is its product lines plus its service lines. Both checks use strictly greater-than, so a call exactly at a cap passes. The document count is checked first, so a call over both caps is refused for its document count.

The test fixture needs a way to set the limits. One test then covers three cases. A call exactly at both caps (3 lines, 2 documents) is accepted and writes two documents. A call with a document of 4 lines is refused, and so is a call with 3 documents. For each refusal the test checks that the result is false, the codigo is kept, no procedure ran, the document count is unchanged, no transaction is open, and the log ends with the exact refusal text followed by the dashes line. The benchmark needs the line cap raised for its 50,000-line quotation.